Clearing the persistence picture or the spectrogram does not reliably give a clean start. Sweeps acquired before the clear can still be waiting in the history ring, and they are drawn into the store that was just emptied, so old traces reappear right after the clear. This matters most after a reconfiguration, because entries can stay in the ring for a long time then. Each store should get every sweep appended after its own last clear and none from before it, whatever order the threads reach the lock in.

Today the clear requests travel under historyLock, and TakeHistory hands them over, at a drain together with every pending ring entry, and at a frame without a drain on their own. The render thread then empties the store and adds all the drained entries, including those appended before the clear. The lock keeps clears and sweeps in order relative to one another, but nothing records where a clear fell among the appends. A drain only comes with a shown sweep while a display is on, so such entries can outlive a reconfiguration.

Throwing away the ring's contents at a clear would be simpler, but the stores are cleared separately. A persistence clear must not take sweeps away from the spectrogram, so "1P2d" still has to give the spectrogram 1 and 2. Instead I record, under the lock, historyAppended at each store's last clear. At a drain the ring holds an unbroken run of the latest appends, so the append just before its oldest entry is historyAppended minus pendingCount. The first entry each store should take is the cut minus that value, clamped to 0 through pendingCount. The clamp covers an overrun after the clear, where all 128 kept entries are newer and every one is drawn, and a clear with nothing after it yet. The handover carries one such start index per store, and the render thread's store update still has to honour them. I also want a count of drains that took at least one sweep. The shader fades persistence once per drain, so the fade test can wait for 90 drains instead of guessing at time.

A table-driven test should replay appends, clears, frames without sweeps and drains in mixed orders, and check which tags reach each store. A separate case should cover the ring overrun.